When a settings file fails to parse, the reason line at the bottom of the error can quote the file's own text at any length. A 300-character value or key therefore floods the message. We want every quoted piece capped at 200 characters, counted as characters rather than bytes, with "..." marking the cut. A multi-byte character must never be split. Quotes on a line that holds a login must still come out masked. The UTF-8 handling this needs should be shared, not kept private to the HTTP code.

The HTTP platform file defines `utf8_lossy`, declared in its header. It walks the bytes, classifies each lead byte with the second-byte limits for E0, ED, F0 and F4, and replaces each maximal broken subsequence with a single U+FFFD. Nothing about it is HTTP-specific. The settings-error code is about to gain its own character-counting cut, and it already has lead-byte logic. I don't want two homes for UTF-8 rules, so I'm moving `utf8_lossy` into a core UTF-8 header. This file and the settings-error file will both include it. The declaration and its comment leave the platform header. Any other caller that reached `utf8_lossy` through that header still needs a look, and probably needs the new include. The function's behaviour must stay exactly as it is, because response bodies depend on it.

In the settings-error drawing, `draw_settings_failure` used to mask quotes only when `reason_quotes_text` was set and secrets were hidden. It never limited length. Now, when the reason quotes text, I mask first and then cut to 200 characters with a trailing "...". Cutting first could leave half a quote outside the mask. The cut goes through a character-aware helper (`cut_chars`, which probably shares its rules with the moved code), so 250 two-byte "é" become exactly 200 of them.

A test should pin down the last line of the error text in several cases. A long unknown variant and a long wrong-type string are both cut at 200. Exactly 200 characters stays whole with no "...". Multi-byte text is cut by characters. A long duplicate key on a line with a password still shows '***'. Existing tests for `utf8_lossy` should keep passing unchanged.